When a host is killed in the middle of writing the registry, a document or an outgoing message, it leaves half-written temporary files inside the profile's folders. Nothing removes them later. A run on a temporary profile also leaves the whole profile in the system temporary folder if it is killed instead of ending normally. Both kinds of leftover should be cleared the next time a host starts: the stray temporary files when a profile is opened, and a dead run's temporary profile when the next run makes one. The user's own files must stay, and so must the profile of a run that is still alive.

Today a profile resolves its three folders inside its root, and a temporary profile is removed when its owning object goes away. The existing test checks that the root is gone once the scope ends. That cleanup depends on the process reaching its end. A host killed outright, whether by SIGKILL or by a file size limit hitting mid-write, runs no destructors. Its temporary profile stays in the system temporary folder for good. Any file it was writing through a temporary name, probably the usual write-then-rename, is left as a `.mkw-tmp-…` file in the root, in Documents or in Outbox, or as a `.outbox-…` file in Outbox.

For the stray files, I plan to sweep when a `Profile` is constructed, since opening a profile is where a host starts. Only names with those temporary prefixes go, and only in the root, Documents and Outbox. Anything else, such as `report.docx`, must stay untouched. For temporary profiles, removal at exit cannot work for a killed run, so the next `createTemporary` has to clear the leftovers. It must never take a profile whose run is still alive. A name pattern alone cannot tell the two apart. I'll probably give each temporary profile a lock held for the life of its run, the way the private temp folders already use `flock`, and sweep only the folders whose lock nobody holds.

The test needs a second process that creates a temporary profile, keeps it, reports its root, and can then be killed. The working-folder tests already fork such a lock holder by hand, so I'll move that fork, answer and kill logic into a shared test helper and use it in both places. The child keeps its profile in a function-local static so it stays alive until the kill.

The test points TMPDIR at a folder of its own and restores it afterwards, so that profiles of other tests running at the same time are neither swept nor counted. It pins down three things. The child's root sits directly in that folder. A `createTemporary` made while the child lives leaves the child's `registry.txt` in place. After the kill, another `createTemporary` removes the child's root. A separate test seeds the four leftover files next to a user document, constructs a `Profile`, and checks that only the leftovers are gone.